A BTM dump whose record carries one enormous text makes the parse mode use much more memory than its budget allows, and it prints an endless line. This can be a name, a URL or a status. Each shown text should be capped at a bounded length, cut at a character boundary and marked with "…". The summary's memory should then stay bounded however long the texts are.

Today summarize(dump, keep) keeps the first keep items with their texts copied whole. nameOf builds a std::string, falling back to PathUtils::lastComponent of the URL. enabledState lowercases the whole disposition and enabled value into new strings. A single 16 MiB name or status therefore costs copies beside the dump, and printing grows further, since a control character is written out in four. I'll give summarize a maxTextBytes and have makeItem cut each text to it. The cut backs off UTF-8 continuation bytes so characters stay whole, and "…" is appended only when something was dropped. nameOf becomes a string_view through a new lastComponentView. The lowercasing copies go away too: an ASCII-folding search finds the searched-for phrases without a copy, and I need to confirm that non-ASCII characters lowering to ASCII letters cannot form those words.

Callers of summarize must pass the limit. The scanner test passes dump.size() so nothing is cut. Tests should pin exactly 200 bytes (uncut), 201 bytes, and the multibyte boundaries: a run of "€" stopping at 66 characters, and 100 "é" characters. They should also pin zero growth for huge single-record dumps.